When a paragraph explicitly resets a property its style sets, such as alignment, indents, spacing, line spacing or the keep and page-break flags, reading and rewriting the file drops the reset. The paragraph then takes the style's value and the layout changes. Explicit resets should survive a round trip so pages look the same.

Today TParProps holds only values, and the writer emits a control only when the value differs from the default. It writes \ql never, \li only when nonzero, \keep only when true, and so on. A paragraph with \s1\li0 whose style has \li720 comes back as just \s1, and the style's indent returns. The parser records the value but throws away the fact that the file stated it. I'll add a bitmask of given properties to TParProps and set the matching bit wherever the parser handles \ql/\qc/\qr/\qj, \li, \ri, \fi, \sb, \sa, \sl, \keep, \keepn and \pagebb. The writer then emits the default form when the bit is set: \ql, \li0, \keep0 and the rest.

I prefer a mask over turning fields into optionals because it keeps the field types and the existing zero tests as they are. Since the mask takes part in the defaulted operator==, two paragraphs differing only in what was stated now compare unequal. That's probably right, though any code that compares paragraph properties needs a look. \slmult sets no bit of its own, because it is always written together with \sl. The test should round-trip a LibreOffice-written file with styled paragraphs that reset style values, such as styled.rtf, and check that every word keeps its place page by page.